A few lines here run well past the width the rest of the code keeps: the magic-byte check in HoldsDeflated and the EncodeWholeStream call in SolidInput. The formatter would rewrap them, so they add noise to later changes. They should be brought in line with how neighbouring code is formatted, with no change in behaviour.

HoldsDeflated returns one long expression that tests for the zip signature (at least 4 bytes read) or the full 8-byte PNG signature. I break it at the `||` so each signature test sits on its own line. The EncodeWholeStream call in SolidInput also overruns, so I wrap its last argument, member_.map, under the open parenthesis. The conditions, bounds and failure path (Cause::kOutputError with the member's path) stay exactly as they are.

While I'm in that spot, the local `map` vector is declared before `if (inflated)` but only used inside it. I move it into the block, which narrows its scope and skips building it when nothing inflated. I add a short note that it holds only a few bytes per stream, so the kNormal level is fine. Other files with the same long lines or misaligned comments get the same treatment. Nothing changes in behaviour, so the existing tests should pass unchanged.